The parser tests that write a recording to disk and read it back with ParseFile put their files straight into the shared gtest temp directory. They clean up by hand, which is skipped whenever an assertion aborts the test early. The golden tests also need a process id in the file name so that parallel ctest runs don't clash. I want each such test to get a private scratch folder that is removed automatically, so that stray files no longer pile up and concurrent runs can't collide.

Today ParserFile.ReadsAWholeFileOrReportsWhyNot builds its path as testing::TempDir() plus "/parser-file.vor". It deletes the file with std::filesystem::remove once the first parse is checked. It then reuses that same shared directory both to name a missing file and as the directory-argument case. The golden CheckPushEquivalence goes further and appends getpid() to the name, only so that ctest's side-by-side runs don't overwrite each other. Both depend on reaching the remove call, and both share one directory with every other test in the process and on the machine.

I'll use the project's RAII helper, vora::testing::TempDir, from "testing/TempDir.h". Each test constructs one with a prefix, here "vora-parser" and "vora-golden", and builds paths with File(name). The helper probably removes its folder when it goes out of scope. I still need to check that it does, and that it picks a unique folder per instance. If it does, the manual remove calls go away, along with the <filesystem> include, and in the golden file the getpid suffix and <unistd.h> go too. The comment about per-process names should instead say that the file lies in a folder of its own. A shared helper keeps this consistent, where patching each test with ad-hoc unique names would not.

The error cases keep their meaning. A file that doesn't exist inside the fresh folder should still yield 0x80080002 with no events logged. Passing the folder itself, via Path().string(), should still yield 0x80080005. The tests should keep pinning down those codes, the record-line equality, and that the missing-file parse emits no events.